Page controls and their Exit handlers are registered by object name, but a second handler under the same name silently replaces the first. I want duplicate or unnamed registrations to fail loudly, and page controls to be findable by name, so that pages built from row tables cannot quietly lose an editor.

Today the Register helper writes ctx.Exits[name] = exit. A duplicate name therefore overwrites the earlier handler without any error. RunExits then runs only the last handler for that name, and it throws only when no handler exists. Now that rows build the widgets, a slip in a name table would hide a broken field. So I am putting registration behind the context. Exit handlers go in with emplace, and a false .second throws a logic_error. Register calls this instead of indexing the map. Controls get a name-keyed map of their own. An empty objectName throws, and so does a name used twice.

A control can be destroyed before the context. To stop that leaving a dangling pointer, I connect destroyed to a lambda that erases the entry. That lambda captures this, so I still need to check that the context outlives its pages. If it does not, the connection needs a context object.

The .cpp no longer includes <stdexcept> itself but still throws logic_error, so the header has to provide it. I need to check that.

Tests should cover:
- a duplicate Exit throws;
- a nameless control throws;
- a duplicate control throws;
- deleting a control lets its name be registered again.